The fuzz harness that compares the parser against the literal reference of the rules only exercises the default rule set. The parser now also has an extended rule set, which brings its own literals and verbs and also produces a set of written names. None of that gets fuzzed, so a disagreement between the fast parser and the reference under the extended rules would go unnoticed. I want the harness to feed every input through both rule sets and check each one against its own reference. It should also write the CSV output, including any written names, for each rule set.

Today the harness splits the input into a name and a log. It calls ParseLogText and ReferenceParse with only the log and the name, which means the default rules and verb table. It compares lines, unreadable lines, records and the mob list, then writes the damage table to a discarding stream through WriteDataCsv. Elsewhere the parser is gaining a LineRules choice. The rule set decides which attack verbs apply (AttackVerbsOf) and which line forms are recognised. Under kExtended, Finish also fills written_names. The harness never reaches any of that code.

My plan is to loop over both kDefault and kExtended inside the one fuzz entry. For each, I take the verbs from AttackVerbsOf(rules) and pass the same verbs and rules to both the fast parse and ReferenceParse. That way each comparison is between like and like. I considered splitting the choice on an input byte instead, but the first byte already sets the name length. Running both sets on every input also doubles coverage without reducing the corpus signal. The comparisons stay the same and just move inside the loop.

The CSV write now passes fast.written_names as well, with an empty argument in between for what is probably the default option set. That means the extended path's name-joining output reaches the writer too. It is probably empty under the default rules, but I should check that. The file comment should mention both rule sets. I still need to confirm that WriteDataCsv's new signature matches the order used here. The companion tests already cover generated and random-piece logs under both rule sets. This harness adds arbitrary bytes, so crashes or disagreements in the extended literals and in handling high-byte names surface here.